Whether the chosen store is a server can be asked of the chosen store itself or of each store location, and the root guard checks "named folder" and "server" as two separate conditions. I want one place to ask whether a location is a server, and one question for whether the user named the store at all. Behaviour must stay the same: root is still refused only when nothing names the store and no folder sits beside the program.

Today `business()` and `dealers()` pass either an empty string or the data file into `StoreLocation::choose`, picking by `isServer()`, which only tests whether `m_url` is non-empty. The returned location already answers `isServer()`, so the chosen store's copy is redundant. I'll branch on `m_url` directly. An empty URL builds a `StoreLocation` from the file. Otherwise it calls `choose` with an empty file, so `bizDataFile()` and `dealerFile()` are never reached for a server. That matters because they probably go through `dataFolder()`, which creates the folder, and a server store should leave no folder behind. I still need to confirm that the plain `StoreLocation(file)` constructor matches what `choose(file, empty)` gave.

With `isServer()` gone from the header, the dispatcher's root check needs a single `storeNamed()` that covers a URL or a named folder. The tests must stop calling `chosen.isServer()` and ask each location instead. `resolvedOnce` should still show that setting the database variable after resolution does not turn `business()` into a server.